The application's title is set through Qt's display name. The window system then appends it to every window's title bar. The error boxes and the plain message box should still carry the product title as their caption. Ordinary window titles should no longer get that suffix.

Today main calls QApplication::setApplicationDisplayName, and ShowTopLevelError and the minutes warning in TCountersForm use applicationDisplayName() as the box caption. The side effect is that Qt appends the display name to every top-level window title. I want the caption kept in a separate store that Qt never sees. AppTitle() reads it and SetAppTitle() writes it. When nothing has been set, AppTitle() falls back to applicationName(), so a box is never captioned empty. The app's main and the test runner's main both switch to SetAppTitle. Every caller that read the display name then needs to read AppTitle() instead, and I still need to check the rest of the project for other such callers.

In the guard test, SilentAbortDriverErrorAndCursor builds its expected strings from applicationDisplayName(). Once the test main stops setting that name, the expected text would no longer carry the "zenda-init tests" prefix. The test has to build the prefix from AppTitle() so it pins down that the driver-error text is prefixed with the stored title.